The layout-reader tests still clear workspace state with the old path-only helper and poke the shared counters and flags through raw std::atomic calls. Test code and production code are drifting apart. The project is moving its cross-thread state (LayoutReader.reloadRequested, Binding counters, PointerMap fields and the like) onto one shared-value wrapper, and workspace setup onto a full state reset. The layout-reader tests should use the same vocabulary and reset so that they keep compiling and isolate their state properly once that migration lands.

Today SetUp in LayoutReaderTest calls core::ClearWorkspacePaths, then ResetDatImportForTesting and ResetLayoutReaderForTesting. The two layout tests touch LayoutReader.reloadRequested with .store(1). The snapshot test also runs its own fiber with std::atomic<bool> stop and std::atomic<uint64_t> seen. Elsewhere, the binding code, the pointer-map loader and the dat-file tests are switching to core::SharedValue with Get, Set and FetchAdd, and DerivedBase now takes a SharedValue<uint64_t>&. So reloadRequested is probably becoming a SharedValue too. The atomic member calls would then stop compiling, and this file has to follow.

I could keep std::atomic for the test-local stop and seen flags, since they never leave the test. I'll switch them to core::SharedValue anyway. That way the file uses one idiom for cross-thread values, matching the dat-file tests, and the wrapper gets exercised under real concurrency in OtherThreadsReadAnImmutableSnapshot. For the reset, I'll replace ClearWorkspacePaths with core::ResetWorkspaceState, as the DatFilesTest fixture does. I'm assuming it covers at least what the path clear did; that still needs a check in core before I rely on it.

The behaviour the tests pin down stays the same. Repeated LoadVisualSettingsLayout calls do not re-read until reloadRequested is set to 1, after which reads goes up by exactly one. A reader thread calling AnyVisualSettingsGroupEdited while the render thread rebuilds 200 times still sees the edited group at least once, and LayoutSnapshot stays non-null. Nothing here should change an expected value. If something fails after the swap, it points at the wrapper or the reset, not at the tests.